Message boxes from the FLTK backend do not fit the screen. A message that carries a long file path with no blanks can run wider than the display, so part of the text ends up off-screen. Messages should wrap within a width that fits the screen so the whole text is always readable.

Right now FltkBackend::messageBox sets the title with fl_message_title and hands the text to fl_message. FLTK's stock box sizes itself to the longest line and only breaks at newlines, so a long path makes it wider than a small screen. I want my own box that breaks lines at blanks, breaks an overlong word such as a path anywhere, and caps its width against the screen. That logic goes in a separate message_box.h so the line breaking can be tested on its own with any measuring function. The messageBox method shrinks to a single call, and the fl_ask include goes away.

The edge cases the tests should pin down: blanks at a break or at the end show nothing, inner runs of blanks are kept, a UTF-8 character is never split, blank lines survive, and a zero width still makes progress one character per line. The width limit should be fixed for known screen widths. The virtual display needs a configurable screen size and window placement so a window test can check the box stays on a small screen. The header comment needs to say that message boxes now fit the screen.